Type accessors can read past the end of a field when handed a value whose bytes are too short or that was built by a different type. Examples are a blob or memo reference, a dynamic string header, or a null byte. Damaged records or mismatched types should raise the usual engine mismatch error instead of reading outside the value.

Right now NullByteIsZero indexes the field at NullByteOffset() without checking how large the field is. The blob and memo paths in IsNull, SetNull, GetInteger, SetInteger and GetDefault call LoadLE or StoreLE on four bytes, and some of them check neither the code nor the length. A value from another type, or a reference to a short record, therefore leads to reads or writes outside the field. I am adding one helper on the base type, CheckField(value, minimum). It raises Mismatch unless the value's code matches FColumnType and the field holds at least minimum bytes. I declare it next to NullByteIsZero so that every subclass uses the same check instead of repeating inline code comparisons.

NullByteIsZero calls it with DataSize(). Reference paths require 4 bytes and owned blobs require 5. The dynamic string header also rejects references. Because CheckField already compares the code, the separate code tests in SetInteger and GetInteger become redundant. Tests should build every kind of type and fill records with random bytes of exactly DataSize(). They should also cross-read each type's values with every other type and accept only EVdbEngine errors, so that the sanitizers catch any overread.